When a spawned task is still suspended at the moment its event loop ends, the task never counts as finished. Any coroutine or callback waiting on it is never released. A waiter that holds a handle to the task, as an awaiting coroutine does, keeps both itself and the task alive for good, which is a leak. The wanted behaviour is that a task whose loop ends underneath it counts as ended by cancellation. Its waiters should then be let go promptly, and done() should report true afterwards.

Today spawn hands asio::co_spawn a completion lambda that captures the shared TaskState and calls state->finish(error). It is wrapped in bind_cancellation_slot using state->slot(). The lambda runs only when the taskEntry coroutine actually completes. If the io loop is torn down while the task is suspended, asio destroys the coroutine frame and the completion handler along with it, without ever invoking the handler. So finish is never called and the state never becomes done. Waiters registered on the state keep waiting. An awaiting coroutine that holds a TaskHandle then forms a cycle: it owns the state, and the state owns it through the waiter list. Neither is ever freed.

I want the handler itself to notice that it is destroyed without having been called. A plain lambda cannot do that, so I am writing a small move-only callable, TaskCompletion, that owns the shared_ptr. When it is called, it moves the state out and finishes it with the given error. Its destructor checks whether it still holds the state and, if so, finishes it with a CancellationError. Copying and move-assignment are deleted, so only one live handler holds the state. A moved-from instance is empty, so the extra handler moves asio makes internally do not finish the task more than once. The destructor runs on the loop's side during teardown. finish therefore has to tolerate that: a waiter on the same loop is posted to it and is then destroyed with the rest of that loop's pending work, rather than run.

I still need to check that finish is idempotent or never reached twice, and that it does not throw from a destructor. The TaskHandle::done comment should mention the loop-end case. A test should spawn a task that suspends forever, await it from a second coroutine, and destroy the io_context. It should then assert that both frames are released, for example through a weak_ptr or destructor counter, and that done() is true.